Several GL test files each carry their own copy of the feedback-buffer setup and token-walking loop, and every copy has its own stride and token assumptions. In this file, CapturePolygons parses feedback by hand with a fixed stride. Feedback capture should live in one shared place so all tests decode primitives the same way and a parsing fix lands once.

Today CapturePolygons sets up the ortho projection, then allocates a 1 << 20 float buffer and calls glFeedbackBuffer with GL_3D. It switches into GL_FEEDBACK, runs draw, and walks the returned count. At each step it expects GL_POLYGON_TOKEN, reads the vertex count and steps three floats per vertex. Each window coordinate is mapped back to [-1, 1] using viewSize, and z becomes 1 - 2z. Other test files carry near-identical loops with different formats and strides, 7 for GL_3D_COLOR and 11 for GL_3D_COLOR_TEXTURE. They also handle points, lines, reset lines and pass-through tokens each in their own way. That drift is the real problem.

A shared header, tests/feedback.h, now exposes CaptureFeedback, which returns primitives carrying a kind and vertices with x, y and z. I replace the buffer handling here with a loop over those primitives. I keep the same window-to-NDC conversion and still expect every primitive to be a polygon. I call it without a buffer size, so I need to check that the helper's default capacity and feedback format still give correct window x, y, z for these draws. The loop now checks p.kind against FeedbackKind::Polygon, not the raw token, so a stray line or point still fails the expectation. Existing polygon-output assertions should keep passing unchanged, and that pins the refactor.